The definition compiler can expand files into a definition, but it cannot embed a skin. A form that uses a stored skin, like the updater's "yellow" one, needs its skin data packed by hand and pasted in as binary. I want a property value written as skin("folder") to be replaced at compile time with that folder's packed, compressed skin. The skin's files should be listed in the depfile so edits trigger a rebuild. A folder that is not a skin should fail with the line number, just as other definition errors do.

Today the compiler reads a definition and expands file references in place, leaving the rest of the text untouched. It resolves paths against the definition's directory, or against --base when that is given. It writes a depfile on request. Errors name the line and exit with status 1. There is no way to name a skin folder, so stored skin data has to reach a definition by some outside step. Nothing then ties the skin's pictures and description to the build.

The packing should not be reimplemented inside the tool. The stored-skin component can probably already pack a folder from its description; the benchmark builds its "yellow" skin through PackSkinFolder and reads CompressedData. That output is a zlib stream of an archive, and it is what the runtime unpacks when the updater form reads its definition. Calling the same packer keeps the tool and the reader on one format. The one thing the tool must add is a record of every file the packer reads, so that it can feed the depfile.

The skin argument should resolve the same way file expansion does, relative to the definition or to --base. The description is skin.ini, and the pictures come from the names it lists. A folder without a description has to become an ordinary compile error that carries the line of the skin(...) value and says it is not a skin folder. It must not crash or quietly emit empty data. A folder name that does not exist should probably give the same message.

The test builds a tiny skin: an 8×4 24-bit bitmap with one coloured pixel, and a minimal skin.ini that names it. The form sets Data to skin("skin"). The test parses the output and takes the binary value, then decompresses it. It checks that the archive contains the bitmap's bytes after the 54-byte header, and that it contains the [SKINCONTROLS] section. It checks that the depfile names both skin/main.bmp and skin/skin.ini. A second definition that points at a folder with no description must exit with 1, mention "line 2", and say "not a skin folder". The test needs the zstreams and bitmap headers.